The drive plotter draws one trace per run, so comparing two drives is awkward. Examples are a recorded run against its replay, or two runs of the same script. Today you make two pictures and flip between them. I want to pass the tool a second trace file and get one picture with both drives drawn over each other on the same axes. Each curve should be told apart by colour and style, and the legend should name each one by its file. More than two traces should be refused with a clear message. A bad second file should fail the same way a bad first one does.

Right now DrivePlot takes a single vector of TraceRow. It builds one speed series and one brake-cylinder series, named "Speed (km/h)" and "Brake cylinder (kPa)". It tracks the first and last position and the top speed and pressure while it fills them. The speed axis even takes its title from the speed series' name. The command-line program reads one trace file, titles the chart after that file's name and hands the rows over. Nothing anywhere knows about a second drive.

I want the constructor to take a list of named traces and make two series per trace. The old constructor can delegate with a single trace that has an empty name, so existing callers and tests keep working. The distance and speed ranges have to span both traces. So the min/max accumulation moves inside the per-trace loop rather than being computed per series. The second trace needs its own speed and brake colours and a dashed pen. It needs colours and not just dashing, because the tests find curves by pixel colour and a dashed line in the same colour would be hard to pick out. Series names get a "file: " prefix only when there is more than one trace, so single-trace legends stay as they were. Because the series names can now carry a prefix, the speed axis title must become the fixed "Speed (km/h)" string. The brake axis title needs the same fix. I keep speed_ pointing at the first trace's series, since the speed curve accessor and its tests rely on it.

On the program side, reading a trace becomes a helper that returns an optional NamedTrace and prints the reason on failure. The main path then loops over the first and second trace files. Route marks are still computed from the first trace's rows, which is probably the right reference for signal aspects. The title joins both names with " / ". The options parser has to accept an optional second positional file. It must reject a third with "at most two traces", and that parser probably lives elsewhere and still needs checking.

Edge cases: a missing or malformed second file must exit with status 2 and the same message it would give as the first. No trace may be empty, since front() is read on the first trace's rows. The speed limits from marks still widen topSpeed only within the combined first–last span.

For the test I want to pin down geometry and naming without trusting series internals. I take a trace and a copy at half speed, render at 1600×900 and find the fastest row's x on the distance axis. At that x, each colour's curve should lie within a few pixels of where its own speed maps on the speed axis. The second curve is dashed and a single column may hit a gap, so I scan a small band of columns around x and take the nearest hit.

To do that, the pixel helper has to take a colour parameter, defaulting to SpeedColour so the existing test is unchanged. The legend markers should include all four prefixed labels. The bad-command-line table gains two rows: three traces giving "at most two traces", and a good trace followed by the bad one giving the missing position_cm column message.